When reading memory declarations and memory word writes, the translator reports a syntax error or a name duplication with no explanation. It does not say where the problem is or what it expected. A user who forgets ':=' in a memory write, misses the ';', gives a bad word count in '[...]', or names a register-file word that clashes with an earlier declaration gets only a bare error. Each of these errors should point at the place, say what was expected and what was found, and for a clash show where the earlier name was declared. A width warning on a memory write should say which widths differ.

In this file, write_memory_word and read_memory_depth call syntax_error() and name_duplication() with no arguments. The user gets the generic message and cannot see which token caused it. The same thing is being fixed across the parser. Other files now pass a position and a sentence to syntax_error, build a Mistake through at_word, and attach declared_here notes to name duplications. This file should follow the same pattern so every memory error reads like the rest.

For the missing ':=', I point at p and name the memory, using found_at(p) to show what actually stands there. For a missing ';', I point at the start of the value. The bad-depth message points just after '[' and gives the real bound, most, which is 0x10000 for a T_REGFILE and 0x7fffffff otherwise. That way the user sees the limit that applies to their declaration and not a fixed number. The width warning keeps its current first argument and adds assignment_widths as the explanation, so the existing warning text stays the same.

The register-file case needs the most care. Today it only checks whether find_wire returns anything. I need the record it returns, so I bind it and report which word index k collides and what element_name produced. declared_here(word, n) then points back to the earlier declaration. I anchor the mistake with at_word on the register file's name, not on p, because the clash is about the name rather than the text at the cursor. The index and the element name should appear together in the message, because element_name's formatting depends on depth and the user otherwise cannot see why the name is taken. This file needs explain.h and name_suggestions.h for these helpers.

Tests should cover each message. One should omit ':=' in a memory write and check that the found token appears. One should omit the ';' after the value. One should give depth 0 and also a depth over the limit, for a regfile and for a plain memory, and check that each bound is printed. One should declare a wire named like a register-file word and check both the word index and the note pointing at the earlier declaration. Another should check that the width warning text is unchanged apart from the added explanation.